When the Smith chart shows the admittance grid, its conductance circles and susceptance arcs are drawn with no labels. Only the impedance circles and arcs carry values, in ohms. A reader therefore has no way to tell which admittance curve is which. Each admittance curve should be labelled with its value in millisiemens for the reference impedance, in the user's language ("mS" in English, "мСм" in Russian). These labels must sit beside the impedance labels at shared points, not on top of them.

Today resistanceCircle and reactanceArc label a curve only when its style is not GridStyle::admittance. The mirrored curves, drawn with sign -1, get no text and no labelAt, so smithGrid returns admittance curves with empty labels. Giving them values is simple: a normalised value times 1000 over smithReferenceOhms is millisiemens, and 1/50 Ω is 20 mS, a whole number. The unit text depends on the language. That means smithGrid, and both builders, need the Language passed in, and the chart painter has to pass input.language.

Placement is the harder part. A conductance circle is the resistance circle mirrored through the centre, so it meets the real axis at sign·(r−1)/(r+1), where another impedance circle's label already sits. For that reason I set labelAt from sign, and I send admittance labels below and to the left while impedance labels keep aboveRight. The susceptance arc for x ends on the rim where the reactance arc for −1/x ends. Its labelAt is sign times the rim point, and I flip the outward direction so the admittance label goes inside the rim. I considered keeping admittance unlabelled, or offsetting the labels by a fixed amount. Neither is as good as the rule above, because only the rule keeps the two label sets apart at every scale.

The test should build the grid with admittance on and check several points. "20 mS" and "100 mS" circles, and "+j20 mS", "−j4 mS" and "+j100 mS" arcs, should pass within a pixel of the reflection of their admittance's inverse. Every labelled curve should pass through its own labelAt, which catches a wrong sign. A Russian grid should contain "20 мСм".